The builder's UI tests each carry their own copy of the same scaffolding. The pages-in-main-window test defines a private FileDialogs stub that cancels every question. It also pumps messages by hand before saving a screenshot into the build's screenshots folder. The page tests define their own, richer fake dialogs, plus message-box-closing helpers. These copies drift apart and make each new UI test harder to write. I want the builder UI tests to share one set of helpers for fake file dialogs and for taking screenshots. The behaviour and output of each test must not change.

This test currently defines CancellingDialogs, a FileDialogs subclass where every method returns false and OpenFiles clears tooMany. At the end it pumps pending messages with PeekMessageA/DispatchMessageA for five rounds, sleeping 50 ms each round. It then creates KESTREL_SOURCE_DIR plus "/build/screenshots" with MakeDirectory and calls uitest::SaveScreenshot on "main_window_with_pages.bmp". The page tests file has a fuller FakeDialogs with queued answers and a question counter. That is the same idea with more features, so I am moving that version into a shared header, tests/builder/builder_ui_driver_win.h, as test::FakeFileDialogs.

A fake with nothing queued already cancels everything. So I can drop CancellingDialogs and use the shared fake here unchanged. The one detail to keep is that OpenFiles sets tooMany to false when nothing is queued; the moved fake does that when filesTooMany stays false. The screenshot sequence also moves behind test::SaveTestScreenshot, which takes a bare name. That helper has to pump messages, make the directory, and append the ".bmp" extension itself, so the file still lands at build/screenshots/main_window_with_pages.bmp. Once that happens, this file no longer needs common/file_system.h. I will check whether anything else here still uses it. The page tests keep their include, and they also lose their message-box timer helpers. I should confirm those move into the shared driver as well.

I am not parameterising screenshot paths any further. Existing tooling probably expects the current location. The test itself should behave exactly as before: the pages still edit the main window's project, no dialog is answered, and the screenshot is written with the same name. Running both UI test files after the move should show that the shared fake serves the cancelling case and the answering case.